Every split part and every join output is checked before it takes its name. Today that check always runs ffprobe on the written file, so each part costs a separate process start and read, and splitting a file into many parts slows down noticeably. For MP4/MOV/M4V/M4A and Matroska/WebM outputs, the file's own index already lists its packets. The check should read that index instead and run ffprobe only when the index cannot be read or does not show that the part holds its span. The pass/fail verdict and error reporting should stay as they are.

Right now `verifySplitPart` and `verifyJoinedOutput` take a finished `ProcessResult`. The processor starts a `HeldProbe` for every split part and every join while ffmpeg writes, then waits on its output before verifying. The ffprobe report's JSON is parsed in one step into `PartReadBack`: times relative to `zero`, first and last packets, keyframe and discard flags, and frame lengths. `splitPartFault` judges the span from that. So a probe is always paid for, even for containers whose packet tables we can already read ourselves through `readMp4PacketIndex` and `readMatroskaPacketIndex`.

I plan to have both verify functions accept an optional `PartPacketIndex`, and make `readBack` a `std::function<ProcessResult()>` so ffprobe runs only when the index is missing or reports a fault. I won't drop ffprobe entirely. The index readers return nothing for fragments or edits they can't place, and when the index disagrees, ffprobe's read stays the authority. The report parsing splits into `packetsInReport`, which turns JSON into a `PartPacketIndex`, and a `readPartBack` that builds `PartReadBack` from any index. That way both sources feed the same fault logic through a new `splitPartFault` overload. The index lists every packet, while `splitPartProbeArguments` reads only the first few and a window near `end`. So I'll add `probedWindow`, which keeps those first packets plus everything from the last keyframe before the window. The verdict then matches what ffprobe would have judged, instead of one built from a differently shaped sample.

In the processor, the `HeldProbe` is started only when `readsPartIndex(job.output)` is false, and `readPartIndex` is passed only when no probe was started. The arguments are kept in `splitReadBackArguments` so a fallback probe can be launched later. `readBackBy` probably either finishes the held probe or runs a fresh one, and it still needs a look for stop handling, since the old `throwIfStopped` after `finish()` moves into it. Audio-only parts pass `hasVideo` false. With `video` set and no video stream, the index has no packets, and that should read as a fault that falls back rather than as a pass.

Tests should check these points. The index overload of `splitPartFault` agrees with the JSON path for the same packets. `probedWindow` keeps the leading packets and starts at the right keyframe. `readBack` is never invoked when the index shows the span is held. It is invoked when the index is absent or faulty. The `partMismatch` or `processFailed` error still names the part.